When a damaged database is recovered, rows that are really entries of an index also end up in the lost-rows table. Nothing puts them back anywhere, so they only pile up as noise next to the rows that matter and make the recovered file bigger. Those index entries should be left out. Lost rows that might be a piece of the table descriptions must still be kept.

Right now `RecoverySink::Execute` drops only empty statements and the `PRAGMA application_id` and `PRAGMA user_version` lines. Everything else runs, including every insert into `kLostRows`. The recovery writes a lost row as its root page, page, number of fields and identifier, followed by its values. A row with a NULL identifier has no rowid, so it comes from an index b-tree. Nothing can place such a row, so storing it is wasted work. The one exception is a row of five fields, because that might be a piece of the schema table and it has to stay.

I'm adding a small text check in the sink instead of changing the recovery's configuration. The sink already filters by statement text, so this fits there. The check matches the prefix "INSERT INTO " plus `kLostRows` plus " VALUES(". It then takes three comma-space separated fields and keeps the third, which is the field count. What follows should be the identifier. If that identifier is "NULL," or "NULL)" and the count isn't "5", I skip the statement. If a separator is missing, the statement is treated as a normal one and runs. Values are only looked at after the first three fields, so quoted text inside values can't throw the parse off.

A test should check that a NULL-identifier row with a count other than five is dropped, that a five-field NULL row is kept, and that rows with real identifiers are kept.